The pipe count service still decodes bus events by hand, casting the untyped sender to a stream list or a string for each event. That repeats logic kept elsewhere and risks a wrong cast. It should receive each event's data already typed, through the bus's shared handling.

Right now TPipeCountService::Notify switches on the event itself. It casts Sender to TWKStreamList for seCreateStreams and seBindStreams, and to QString for seDBChange, skipping those when Sender is null. It calls StartLog for seStartLogging and PollData for sePoll. The base TWKService::Notify now dispatches every event that carries data to a typed hook, and only that dispatch reads the sender. So this switch is a second, divergent copy of the same casts, the same kind the tubing stat service and the wells module no longer carry.

My plan is to keep only seStartLogging in Notify, since it carries nothing, and hand every event to TWKService::Notify. CreateStream, BindData, PollData and DBChanged then have to be reached from overrides of OnCreateStreams, OnBindStreams, OnPoll and OnDBChange, which probably means declaring those overrides in the service's header. That needs a look. OnPoll receives a group pointer, and for a primary pass that pointer is null, so PollData must not depend on it. A test should pin down that streams are created and bound, polls are counted, and a DB change reaches DBChanged, all through the hooks.